The PNM reader should reject headers with a zero dimension, such as a P6 width of 2147483647 with height 0, or P4 0 0, with the usual "TPNMImage Read Error". It should also refuse a picture that fits the raster bound but exceeds the active pixel-bytes cap. Both count as faults of the file, and the tests should lock that in.

The PNM bad-file test already pairs malformed headers with "TPNMImage Read Error", all under a TPixelBytesCap of 1 << 27. Those cases cover declared sizes that are far too large. They do not cover a picture with zero width or zero height. A header like "P6 2147483647 0 255" gives a product of zero, so a check that only multiplies width by height would probably let it through, even though one side is huge and no pixels exist. I want these refused as read errors, and the same for "P5 0 2147483647" and "P4 0 0". The reader probably needs a look to make sure it rejects each zero side on its own and reports it through the same message.

The other gap is the picture cap. A 2000×1000 P5 is within any raster bound, but it is above a 1 << 20 cap. Under a nested TPixelBytesCap of that size it should fail as "TPNMImage Read Error", the file's fault, and not as some other exception. The test should pin exactly that message, using a scoped cap so the outer one comes back afterwards.